On a loaded build machine the test helpers give up too early. Reading a job's output stops after twenty seconds of silence, so slow but healthy jobs fail spuriously. Their timeouts should bound only a job that truly hangs, not one that runs slowly.

Right now drain reads a child's output pipe until it ends. It polls with a 20000 ms timeout, and it stops quietly on the first poll that times out. It returns whatever it has gathered, so a slow writer yields truncated output and not a clear failure. The other helpers have the same weakness. waitForExit defaults to 20 seconds and eventually defaults to 10. The cause is the same in each place: the bounds are tuned to an idle machine. These limits exist only to end a hang, so I'm raising them all to five minutes. For drain that means a 300000 ms poll timeout, and I'm updating its comment to match. I'm not adding retries or any scaling logic.

This is a per-chunk silence bound, not a total one. A job that keeps writing is never cut off. The alternatives don't help. Making the limit configurable through a parameter just moves the guessing elsewhere. Removing the limit lets a truly hung job stall the whole suite. In the other helpers, the callers that pass an explicit 60 to eventually should drop it and use the new default, and the SlowReader wait goes to 300. A test that never closes the pipe should still return after the limit, with the bytes it got so far.